A type 12 section takes a shear capacity at the top and one at the bottom, and the capacity runs from one to the other along the section. Today the bottom value is never range-checked. A negative bottom capacity under a positive top one makes the capacity cross zero inside the section, and that input passes silently. It should be reported like other out-of-range values, and the range tests should cover it so it stays checked.

The range rows are being extended to cover this. Shear_Capacity now lists type 12 and is described as the capacity at the top. A new Shear_Capacity_Bottom row requires at least 0 and applies only to type 12 sections whose top capacity is above 0. On the test side, each range case takes a pile input with a placeholder such as {Mpb=8000000} and two values to substitute into it. The only type 12 input, kElastic_Plastic_Pipe, is one string that puts 0 for both shear capacities right after the type and length. With a top of 0 the new row does not apply, so this input cannot exercise it.

I could copy the whole type 12 string with different shear fields, but that duplicates about a dozen values that must stay in step. Instead I split off everything after the two shear capacities into kElastic_Plastic_Pipe_Values. I then rebuild kElastic_Plastic_Pipe as the type, the length, the two zeros and that tail. Its text stays exactly the same, so the existing plastic-moment case sees the same input.

The new case gives a top capacity of 150000 so the check applies, and sets the bottom from the placeholder {Vb=150000}. The pair "-1" and "0" probably reads as a rejected value and an accepted one. That pins the bound exactly: 0 is allowed, because at_least includes it, and anything negative is not. Whether a top of 0 or less correctly skips the bottom check is worth a later look, but it is not tested here.